Window commands are scattered as member functions and per-control wiring in the main form. There is no single place that lists every command with its menu item, button or key. This makes it hard to check that each command is reachable and that each control does something. The commands should come from one table that the form builds its controls from, and the marks test should follow.

Right now TQuillForm::WireView hand-connects buttons such as SpeedButton3 and TopButton to Go moves. It creates QShortcuts for the arrow, Return and Ctrl list keys, and connects menu items like Egenskaper1 and Data1 one by one. Commands such as MarkHere live as members of the form, so the marks test calls form_.MarkHere(). I am moving the commands into free functions that take the window, declared in ui/window/window_commands.h, and listing them in a command table. The exchange commands get the same treatment: HTML1Click, CSV1Click and the others take a TQuillForm& and redraw with vis(0) where the data changes. That is why the marks test switches to MarkHere(form_) and includes the new header.

I prefer a table over keeping the member wiring because it lets a test check coverage in both directions. Every row needs a menu item, context item, button or window key, and only Innhold1 may lack a run. Every menu action, context menu entry and button on KnappPanel and MerkKnapper needs a row. The marks test should still see 254 marks fill the stack and refuse the next one with kMarksFullMessage.